Calling ExchangeCols or ExchangeRows on a TStringAlignGrid with the same index for both arguments should do nothing. Today such a call can still close an open in-place editor on that column or row and run the exchange work. Please make a self-exchange a true no-op.

Right now ExchangeCols and ExchangeRows first check whether the in-place editor is visible and editing column or row a or b. If so, they call HideEditor, and then do the swap. When a equals b the swap changes nothing. Yet if the user happens to be editing that column or row, the editor is still hidden, probably dropping focus or the pending edit. The rest of the exchange body, which I still need to read, also runs for nothing, perhaps with redraws or events.

The simplest fix is a return at the very top of each method when a == b, before the editor check. I'd rather not add an a != b condition to the hide flag alone, because the remaining exchange work would still run. A test should open the editor on a column, exchange that column with itself, and check the editor is still visible and the cells are unchanged. A second test should do the same for a row.